When a package has a bad caption, data segment, source name, file name or package name, the error report shows an offset and an end position. Today the end is worked out in 64-bit arithmetic. When a 32-bit offset plus a 32-bit length runs past 0xFFFFFFFF, the printed end no longer fits the eight-hex-digit format the reports use, and it does not match the 32-bit field arithmetic the format itself implies. The end position in these reports should wrap the way a 32-bit offset plus length does, so that every report keeps the same shape.

Right now every call site in the reader works out the end itself before reporting. In readPackageName, the name table, length and offset failures pass something like tableAt + 4, and the text failure passes std::uint64_t{*offset} + *length. The record path keeps destinationEnd and dataEnd as 64-bit locals. The reports functions take that 64-bit end and print it through hex8. So a corrupt record with, say, offset 0xFFFFFFF0 and length 0x20 reports an end of 0x100000010, which is probably wider than the eight digits hex8 is meant for. It is also not the wrapped 32-bit value that the field pair actually describes.

I'd rather not truncate at each of the eight call sites. I want the reports layer to take an offset and a length and own the end calculation. Its range helper then adds them and casts the sum to std::uint32_t before formatting. That puts the wrap rule in one place. The caller's only job is to pass the raw fields, which also lets me drop the destinationEnd and dataEnd locals. caption, segment, filename and source take 32-bit offsets and lengths. packageName keeps a 64-bit offset, because offsetAt is computed as lengthAt + 4ull * languageCount_ and may not fit 32 bits. Its offset is printed as given, and only the end is wrapped. For the fixed-size fields in readPackageName, the length is simply 4.

The checks themselves stay the same. kMaximumDestinationLength, bytes_.range and bytes_.holds still decide whether something is an error. Only the text of the report changes. Any other callers of these reports functions need a look, since their signatures now mean length, not end. Tests should pin down an ordinary in-range case, where the end is offset plus length as before. They should also pin down an overflowing case where the printed end wraps to the low 32 bits, for example 0xFFFFFFF0 with length 0x20 giving 00000010. A packageName test with a wide offset would confirm the offset itself is not truncated.